When the system's time zone file for Europe/Stockholm is missing or damaged, shiftcal and shiftcal-render do not fail cleanly with a plain "shiftcal: …" line. They should report it as one error line and exit with status 1, and the help and exit-status documentation should describe this.

Today reportCommandError handles the two command errors, usage errors with kExitUsage and WriteError with kExitWriteFailure, and passes any other exception on. TimeZone's constructor is now being made to throw ZoneDataError, declared in core/zone_file.h, for a missing or damaged zone file or a bad rule. Database failures in get_info, to_sys and listed() are wrapped into it as well. So that exception has to be caught here or it escapes the command. I am putting it into reportCommandError as a third kind rather than adding a new exit status. Status 1 already means the environment failed the program rather than the input being bad, and the help text will list both causes under 1.

The header comments need to say this: the exit-status block and reportCommandError's description. The .cpp has to include zone_file.h. Tests should pin down two things. A ZoneDataError passed to reportCommandError prints one "shiftcal:" line and returns 1. An unrelated std::runtime_error is still rethrown.